The indicator analysis window picks up the value range, indicator key and formula of each handed-over series from loose, string-named dynamic properties on the widget. Anyone can set them from outside, and a typo fails silently. The series should instead be stored as typed state that only the analysis hand-off sets. Tests should check the values in the analysis context, not in the widget's properties.

Today Analyse writes "rangeFrom", "rangeTo", "indicatorKey" and "formula" through setProperty. showEvent then reads them back into ZbpxzContext. The range is copied only when the property is valid, and the key and formula are converted QString to std::string. So the state round-trips through QVariant, and tests and helpers can poke the properties and re-show the window to fake a hand-off. I want to keep the last handed-over series as a private std::optional holding from, to, key and formula. Analyse fills it, and showEvent copies it into z. The previous range stays when nothing has been analysed, which matches the old isValid check. An empty key and formula is the fallback. The swap of reversed bounds still runs before that, right after the range is copied.

The header needs the member, a <string> include and a reworded class comment. Tests that set or read properties have to go through Analyse or Context() instead, and they need zbpxz_context.h included. The tests should pin down that Context().from, to and key match the catalogue row after a hand-off. They should also pin down that an anonymous series, one without a key or formula, still blocks the transfer to the generator.